The analytics code reads the built-in service address straight from the QEL_ANALYTICS_URL build macro, which leaves no named constant that callers or tests can inspect. I want that default base exposed as a named value, so tests can confirm it equals the build setting and derive URLs from it.

Right now ServiceBase() returns g_serviceBaseOverride when it is set and otherwise falls back to QEL_ANALYTICS_URL directly. The EndpointAddresses test clears the override and checks AnalyticsTrackUrl() against the macro plus "v1/track". That check works, but only code that can see the macro can repeat it, and nothing names the default. I plan to declare an extern const char* const next to AnalyticsNamespace and the other constants, give it the macro's value, and make ServiceBase() fall back to it. Then the analytics code reads the macro in one place only.

In the test, I first assert with EXPECT_STREQ that the constant equals QEL_ANALYTICS_URL. It has to be STREQ because comparing pointers would be wrong. Then I build the expected track URL from the constant. This proves two things: the default really is the build setting, and clearing the override falls back to that default. The header comment should say the base ends in "/", because the URLs are built by plain concatenation, as in "v1/track".